The ping socket test file carries its own machinery for running an echo inside a private network namespace: bringing loopback up, writing per-namespace sysctls, spawning a thread that unshares its network, and deciding whether ICMP sockets work here or only in such a namespace. Other ICMP tests need the same ability, and copying this code would let the copies drift apart, along with the skip messages explaining why a test could not run. Make this support shareable across the ICMP tests, keep the ping socket tests behaving exactly as they do now, and keep the skip wording consistent.

Today the test file defines everything in its anonymous namespace. BringLoopbackUp opens a datagram socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS to set IFF_UP on "lo". WriteSetting opens a /proc path write-only and checks that the whole value was written. PrivateNetwork holds two flags, loopbackUp and answersEchoes. RunInPrivateNetwork starts a std::thread that calls unshare(CLONE_NEWNET), optionally brings loopback up, widens ping_group_range to "0 2147483647", optionally sets icmp_echo_ignore_all to "1", and checks PingSocketsAllowed before running the work. RunWherePingSocketsWork runs the work in place when ping sockets are already allowed and falls back to a default private network otherwise. Two strings, kRefused and kNoPrivateNetwork, supply the skip reasons.

None of this depends on the ping socket tests themselves. It is generic scaffolding for "give me a network where unprivileged ICMP works, or tell me it can't be done", and other ICMP tests probably want it too. Keeping it in one test source means it has to be duplicated, and duplicated namespace code is the kind that quietly diverges. For example, one copy might forget the per-thread unshare, or forget that the settings must be written from inside the new namespace.

I'll move it into a header, private_network_test_support.h, in the icmp directory next to icmp_test_seams.h, under the icmp::testing namespace where PingSocketsAllowed already lives. I considered a shared test library with a .cpp, but these are small functions and a header keeps the build change minimal. The functions need to be inline there, or the header needs a matching source file in the test target. I have to check how the test targets are assembled before choosing. The file then only needs using-declarations for PrivateNetwork, RunInPrivateNetwork and RunWherePingSocketsWork. That lets the call sites stay untouched, including the designated PrivateNetwork configurations in the failure test.

The skip messages move too. kRefused becomes icmp::testing::kNoPingSockets, a clearer name for what it describes: no unprivileged ICMP socket and no private namespace. kNoPrivateNetwork keeps its name under the shared namespace. The header has to pull in what the removed includes provided: fcntl, net/if, sched, sys/ioctl, sys/socket, unistd, functional and thread. The test still uses std::memcpy-style helpers and std::vector, so cstring and vector stay. arpa/inet.h also stays for htonl.

The edge cases stay exactly as they are. The work runs on a separate thread, because unshare affects only the calling thread and the test thread's namespace must be left alone. The lambda captures by reference and is joined before returning, so the `ran` flag is safe to read afterwards. If any step fails, the function returns false without running the work, and the caller skips. The answersEchoes=false path writes icmp_echo_ignore_all to produce a timeout. The loopbackUp=false path leaves lo down to produce net-unreachable. Each relies on writing settings only after the unshare.

For testing, the existing tests are the pin. LoopbackAnswersWithTheDataSent must still pass, or skip with the no-ping-sockets message. NoAnswerIsATimeOutAndNoRouteANetUnreachable must still see the same last errors in each private configuration, or skip with the no-private-network message. Any new consumer of the header should compile on its own, which checks that the header is self-contained.